The Atlas digital shapes cost too much CPU per voice. Metal Drum works out its six partials one sample at a time, and Harmonics does the same for its twelve. Saw Swarm and Metal Drum also recompute their tuning increments on every block, even when pitch and timbre have not moved. I want these shapes cheaper to run, with AVX2 used on processors that have it. The output must stay bit-for-bit what the scalar code gives. A voice that glides to a new note must still sound exactly like a voice started fresh on that note.

Today renderMetalDrum builds an increment array from osc.pitch on every block and, inside renderHalfRate, updates six amplitudes with rampAt, advances six phases and multiplies each sine by its amplitude, all in one scalar loop. Harmonics does similar per-step work across twelve partials. Six partials of 32-bit state fit one 256-bit register, and twelve fit two. So I want a shared header declaration of the vector paths, so that the shape files and the tests can both reach them. One is DrumPartials with runDrumPartials, taking a `wide` flag. The other is HarmonicSteps with runHarmonicStepsWide. Lanes past the real partials stay zero so the vector code needs no masking.

The arrays are fixed size on the stack, so runs are capped at maxSteps, 12, which matches the half-rate steps in one of the engine's blocks. Longer blocks go in pieces. I also add a maxPiece of 24 for shapes that work samples out ahead. The Drum ramp is stated as from + (to − from) × n / steps, with n counted from 1, so the pieces can resume at any first step and still match the old rampAt over the whole block. The Harmonics contract limits amplitudes and targets to 0..32767 so each product fits 32 bits. The caller checks that bound and checks for AVX2, and falls back to the scalar loop otherwise. Caching the increments in shape state keyed on tunedPitch (and tunedTimbre for Saw Swarm) is a separate saving. It must recompute on any change, or a voice moved to a new note would keep the old tuning.

The tests should pin down that the wide Harmonics path equals the scalar glide-and-sum for random and extreme amplitudes, over every count from 1 to 12. They should also check that a voice moved from note 48 to 60 sounds at the same strongest line as a fresh voice at 60, for Metal Drum ringing on, Saw Swarm, FM and a wavetable. A held-phase Metal Drum check covers the sine peak.